When a tab is dragged out of the browser window and dropped near the bottom-right corner of the screen, nothing checks where the new window ends up. It should open wholly on the screen and cover the drop point. Without that check, a window that hangs off the edge, out of reach of the user, could go unnoticed. The end-to-end window tests should cover this case. The IPv6 address test should also stop failing when the engine requests an icon from the same server after loading the page.

Right now the window tests cover keys staying in the address field while pages push history, a dragged-out tab filling its new window, resizing from the left edge over the page, and typing a bracketed IPv6 address. Nothing checks where a window made by a drag lands when the drop is near the edge of the screen. Dropping in the far corner is the easy case to get wrong: if the new window's top-left corner sits at the drop point, most of it ends up off-screen. I want a test that drops a tab at 1850,1040 on the 1920×1080 desktop. It then requires that the new window's frame is contained in the screen rect and still contains the drop point.

The new test, like the history test, needs a window with the portal in one tab and the home page in front in a second tab. The history test builds that inline with ASSERTs: start the client, wait for the only window, wait for "Portal Start", activate it, press ctrl+t, wait for "Home Page". I will move that sequence into a fixture helper that returns the window, or 0 if any step fails. Each test then asserts a nonzero result with one message. I lose the exact step in the failure message, but the two tests stop duplicating the sequence. A helper that returns a value fits better than ASSERTs inside a helper, because those would only return from the helper and leave the test running.

For the corner test I drag the centre of tab 1 to the drop point and find the other window. I check that its title becomes "Home Page", which confirms it is the dragged tab and not a stray window. The window manager may move or resize the window after it maps. So I poll the geometry with waitUntil for up to 30000 ms instead of reading it once. If it fails, I print the final position and size so the log shows where the window landed. Requiring the window to contain the drop point is deliberate. Just placing the window somewhere fully on screen, such as the origin, would pass containment but would feel wrong to the user. I do not pin exact coordinates, because the window manager's decorations and placement rules would make that brittle.

I also update the file's header comment, which lists what these tests establish, to mention that the new window lies wholly on the screen.

The IPv6 test currently expects the server's requested paths to equal exactly "/six". The engine may also ask the same origin for an icon, which would add a second path and fail the test even though the page loaded correctly. The real claim is that the page came from the IPv6 server. So I will check only that the first requested path is "/six", using value(0) so an empty list fails cleanly instead of crashing. A comment will note that an icon request may follow.

Other end-to-end files are being tightened at the same time, for example waiting for a dead renderer's title change before typing. These changes do not touch this file's fixture.